The codebase's formatting is inconsistent. Simple guard clauses like "if (x) return false;" are split across two lines in some places and kept on one line in others, and some initializer lists run past the usual line width. Bring the image and compressed-block code in line with one consistent style. Nothing should change in behaviour, so reviews stay readable and future changes don't pick up stray reformatting noise.

In decodeCompressedBlocks, the early exits put each short guard body on its own line. These are the null checks on the block size, data and target, the zero width or height case, the data-size check against getCompressedLevelSize, and the per-pixel breaks when ty or tx runs past the image edge. The same pattern shows up in the TGA loader and in the CCompressedImage constructor and destructor. The style we're settling on keeps a single-statement guard on the same line as its if. It also wraps long constructor initializer lists, and it expands one-line function bodies such as le16 into braced blocks. That matches what probably comes from the project's formatter settings, which I should confirm are updated alongside this.

This is a whitespace and layout change only. Each condition, comparison and return value has to stay exactly as it is: returning true for a zero-sized image, returning false when the compressed size exceeds dataSize, and the break on ty >= height or tx >= width. No new tests are needed. The existing decode and loader tests should pass unchanged, and they are the check that nothing slipped during the reflow.